Two test loops in the Varnum tests are laid out in ways the project's formatter would not produce. One keeps two adjacent string literals on a single line, and the other wraps a braced initializer list awkwardly. The layout should match what the formatter produces, so that later formatting runs leave no noise in these tests. Test behaviour must not change.

In KeepsEveryDigitOfWideNumbersAndNormalisesSpelling, the last entry of the literal list is written as "1" "00000000000000000000". These two adjacent literals concatenate into one string, and it sits on the same line as another entry. In RefusesWhatNumberCannotHold, the initializer list breaks mid-list after "1e200", and the long 41-digit string goes on a continuation line. Neither is how the formatter lays these out, so running it over the file would rewrite these spots. That churn would show up alongside unrelated edits.

I apply the formatter's layout rather than hand-tweaking. The concatenated literal gets its own line, each piece on its own line, and the concatenation itself stays, so the tested value is unchanged. The second range-for gets its colon followed by a break, with the whole list on one indented line. Nothing semantic moves: the same strings are tested and the same assertions hold. The existing tests check exactly what they checked before.